Under the address checker, the image blocks this allocator maps and keeps for reuse are almost invisible. A block given back and kept for the next load can still be read and written without complaint. So can the rounding past a block's requested size up to the page. A kept block taken again hands its new user the last image's bytes, which hides reads of memory that was never written. The checker is also only switched on for builds that define `__SANITIZE_ADDRESS__`. These blocks should be seen as malloc's are, so that use after give-back, overruns into the slack and uninitialised reads all show up.

Today the checker include and the working `XEV_UNPOISON` exist only when `__SANITIZE_ADDRESS__` is defined. I'll also detect it through `__has_feature(address_sanitizer)` behind one `XEV_ADDRESS_CHECKER` switch, since a compiler may report the checker only that way. The only marking now happens on take: `XEVTakeImagePages` unpoisons the whole rounded `size`, on the kept-block path and on the fresh-mapping path alike. That clears the parser's leftover marks, but nothing is ever poisoned, so `XEVGiveImagePages` leaves a kept block fully usable and the tail past `n` is open too.

I'll add an `XEV_POISON` macro beside the unpoison one, with a no-op fallback that still evaluates its arguments. Both take paths will go through one helper. It unpoisons `n` bytes, poisons `size - n` after them, and for a kept block fills the `n` bytes with 0xBE, the byte the checker's malloc fills its blocks with. A fresh mapping needs no fill. Its pages come from a new mapping rather than from a previous user, though it still needs the unpoison because it may land where old marks remain. The fill costs a pass over the block, so it happens only in checker builds. When `n` is a page multiple the poisoned tail is empty, which is fine. Give-back poisons the whole `size` before the block goes into the kept list. The early path that unmaps at once is left as it is, since it returns before the poisoning.

A test should take a block whose size is not a page multiple and write its first and last bytes. It should expect "use-after-poison" deaths one byte past `n` and at the last byte of the page slack. It should then give the block back and expect deaths on writing byte 0 and reading the last byte. Finally it should take the block again, check that the same address comes back, that its last byte no longer holds the old value, and that the byte past `n` is still off limits. The test can only run in a checker build.